The similarity scans give nothing back to their caller. Because of that, a benchmark cannot report how much work a scan did without poking at internal state. The global-database scans and their key step also read the top global matching results implicitly, so they cannot be run or measured against a chosen set of query motifs. I want each scan to return its counts, and I want the global scans to take their top-global input explicitly. A normal run should behave as before, and the scoring settings should be obtainable in one place.

Right now every forward and backward scan in the three families returns void. The input-vs-input, input-vs-collection and top-global-vs-collection scans fill the maxScores lists as a side effect. The global variants and calculateSumScoresCompareDatabaseGlobal probably read topGlobalMatchingResults from a global. A benchmark wants per-scan counts, and with void returns it has no clean way to get them. The hidden dependency on the top-global list also makes the global family awkward to drive with a fixed input.

I'll have each scan return a scanning::ScanTotals from the scan kernel header. A normal run ignores the value and the benchmark reports it, so run behaviour doesn't change. For the global family I'll pass the top-global list as a const reference to a vector of bestMatchList. The forward scan, the backward scan and the key step all need the same groups, so all three take it and must be given the same vector. getMaxScoresDatabaseGlobal only merges the lists, so it keeps no parameter. I'll also expose runScanSettings, which gathers simCutoff, overlap, maxScore and numThread. The benchmark and the merges then build identical settings, and numThread is clamped to at least 1 so a zero or unset thread count can't break the kernel. The header needs vector, core/records.h and scan/scan_kernel.h.

Call sites in the run driver have to pass topGlobalMatchingResults now. The benchmark code has to consume the returned totals. The definitions need updating to match.

Tests should check that a run's outputs match those from before. They should check that the totals from the forward and backward scans are consistent on a small fixture, and that runScanSettings returns numThread of at least 1 when the thread count is 0.